When a dump is replayed into a server whose global sql_mode is set differently, for example NO_BACKSLASH_ESCAPES, ANSI_QUOTES, ANSI, or no strict mode at all, loaded text can be read wrongly or values can be silently adjusted. The loading session needs its own sql_mode so that the stored data stays exact whatever the server's setting. The replay test should check this.

The replay test appends a probe query to the generated script. The query reads the session's FOREIGN_KEY_CHECKS, UNIQUE_CHECKS and AUTOCOMMIT and expects "1\t1\t1". The engine now adjusts sql_mode at connect time. It drops the modes that change how statement text is read and adds STRICT_TRANS_TABLES when no strict mode is on. What I don't know yet is whether a script replayed later on an ordinary client connection leaves the session in the server's mode. The replayed session should probably not keep a mode that differs from the server's once the script finishes.

I will extend the probe with one more column, @@SESSION.sql_mode = @@GLOBAL.sql_mode, and expect "1\t1\t1\t1". Comparing against the global mode pins down the restore step without depending on the exact mode string, which differs between servers. I still need to check how the script writer sets and restores the mode. This test also covers the table comparisons.